Numeric entry boxes in the tip options dialog, like those on the pile design screen and in the cone factors dialog, reject text that is on its way to becoming a number. Typing a value in exponent form such as "1.25e1" gets cut off or emptied partway through, because "1.25e" is not a number yet. Users should be able to type a leading sign, a lone point, or an exponent mark and its sign one key at a time, while text that can never become a number is still removed.

At the moment the tip options entry's textChanged handler passes the text through FilterNumericText and writes back whatever survives. That filter only keeps text that already reads as a number, so each keystroke of an exponent form loses something. A lone "-", a lone ".", or "1e-" never gets a chance to grow into "1e-5". The same filtering sits in FrmPileDesign's OnTopText and OnTipText, and FrmConeFactors has a similar check through FilterFactorText. I want all three to share one rule from project/NumberEntry.h. Here I call KeepTypedNumber in place of FilterNumericText and include its header.

The replace-if-different structure stays as it is, so the handler still only calls setText when something has to be trimmed. That keeps the re-entrant textChanged call harmless. Stray characters still have to go: "x12.5" should leave "12.5". The test should check that "1.25e1" typed key by key stays exactly "1.25e1", and that the existing too-high message still fires afterwards. A text such as "1e5." can never be finished; the pile design tests expect it to clear to empty.